The helpers behind the on-disk token cache have vague names. The parsed file is called `Entry`, which is easy to confuse with what the in-memory store holds once `Get` loads a value. The start-up cleanup is just `sweep`, which does not say what it removes. Readers of `Init` and `Get` have to open each helper to see that they deal with cache files on disk. I want these helpers renamed so they say they work on cache files and that the sweep targets expired ones. The cache should behave exactly as it does now.

Right now `readEntry` reads a regular file up to `kMaxTokenCacheEntryBytes`. It parses the JSON, logs an error if the file has no valid expiration time, and returns an `Entry` that holds the content string and an expiry time point. `removeEntry` deletes a path and logs if that fails. `sweep` walks the folder and lstats each file. It skips files whose modification time is later than now and stops once `reads` reaches `limits.maxReadsPerSweep`. For each file it reads, it removes the file if it has expired and otherwise calls `markExpiry`. `Get` uses the same read and remove helpers, and for a live file it passes the content and remaining time to `manager()->store.Set`.

The trouble is only with the names. "Entry" suggests the store's record, but this struct is really the decoded contents of one file on disk. "sweep" does not tell the reader, at the call in `Init`, that its job is to clear out expired files. The log messages already say "cache file" and "remove expired cache file", and `markExpiry` is already phrased in terms of files. So I will rename the struct to `CacheFile`, the helpers to `readCacheFile` and `removeCacheFile`, and the sweep to `sweepExpiredFiles`. That brings the identifiers in line with the wording the file already uses. A comment above each helper would not help at the call sites in `Init` and `Get`, where the confusion actually happens. Wrapping the helpers in another namespace would add nesting without making the names any clearer.

Behaviour must not change at all. That covers the byte cap, the lstat and modification-time skip, the read budget, the order of remove versus mark, and every log string. I will keep the local variable `entry` at the call sites, since the name still reads fine there and renaming it would only add noise. The comment above the struct already calls it a cache entry file, so it can stay. I still need to check whether any of these names appear outside this file, for example in a header or a test that calls them directly. They are probably file-local, but I will search the project before building.

No new test is needed because the logic is identical. The existing tests should pass without edits. They should cover these cases: `Init` removes an expired file and keeps a live one with its expiry set as modification time; the sweep stops once `maxReadsPerSweep` reads have been made; and `Get` drops an expired file while loading a live one into the store. A clean build confirms that every reference was updated.